There is no way to ask whether a piece of text typed by an operator is one plain decimal number. Text padded with blanks should count, and so should a comma used as the decimal sign. Callers need this to validate input before converting it, instead of guessing from what a lenient parse gives back.

The helpers here convert text leniently. `number` takes a QVariant, `leadingNumber` reads whatever number a text begins with, and `amountNumber` copes with grouping separators. None of them says whether the whole text is a number, so "1a" or "3 4" can slip through as partial values. I want a strict predicate. It trims the blanks around the text, allows one optional leading sign, then accepts only digits and at most one decimal sign, either "." or ",", because operators type either. It returns true only if at least one digit was seen. I walk the characters by hand rather than use QString's toDouble, because toDouble accepts exponents and is tied to one locale's decimal sign.

The edge cases to settle are ".5" and "5." (both true), a lone "." or "-" (false), "- 3" with a blank after the sign (false), "1e3" (false), and mixed or repeated decimal signs such as "1,2.3" or "1.2.3" (false). The declaration and its doc comment go in the header. A table-driven test should cover all of these cases plus empty and blank-only input.